Delimited coordinate files often begin with a heading row such as "Pt,N,E,H,Code", "Name,X,Y,Z" or a Chinese one like "点名,北坐标,东坐标,高程". Today that row is not used to work out which column holds what, so the user has to state the column order by hand, or the heading is misread. The reader should recognise common heading words in English and Chinese, case-insensitively. It should also handle forms like "Y(Easting)" and ignore columns it does not know. When a heading is ambiguous or lacks an easting or a northing, it should not be trusted.

The delimited code can already turn a string of letters into column roles through columnsFromLetters, but that takes a compact letter code, not a row of heading words. So nothing maps a real heading to roles. I want two pieces. The first maps one heading word to a ColumnRole. The second maps a whole row of words to a list of roles, or returns nothing when the row is not a heading I understand.

For single words, a small table of spellings compared case-insensitively is enough and easy to extend. It covers name, point, pt, id and 点名 for the name; northing, north, n, x, 北 and 北坐标 for the northing; easting, east, e, y, 东 and 东坐标 for the easting; height, elevation, h, z and 高程 for the elevation; and code, desc and 编码 for the code. X means northing and Y means easting here, following the surveying convention these files use, not the mathematical one. The word is trimmed first. For "Y(Easting)" the bracketed word is more telling, so I try it first, recursively, and fall back to the part before the bracket only if the inner word is unknown. If there is an open bracket but the word does not end with ")", no bracket handling applies and the whole word must match.

For the row, a word that is not recognised becomes ColumnRole::Skip, so extra columns like a date or a remark do no harm. I refuse the row outright when one role appears twice ("E;E"). Guessing which one is meant would silently put coordinates in the wrong place. I also refuse it when it lacks either Easting or Northing. That check matters too, because a plain data row such as "1,2345.6,1234.5" maps to nothing but skips and must not be taken for a heading. Chinese headings only read correctly if the file's bytes are decoded properly, which the UTF-8 handling elsewhere probably helps with.

The reader still needs to call this on a file's first row and decide when to use it. The declarations must go in the header. Tests should pin down "Y(Easting)" giving Easting, "X(北)" giving Northing, a fallback such as "X()" still giving Northing, and mixed case like "NORTHING". They should also check that unknown words become Skip, that duplicate roles give nothing, and that a row without both E and N gives nothing.